The sample game's data.fpk ships without the hit maps that several screens load, among them the message window, popups, save/load mask, song, CG mode, map, map mask, ending and status. Those screens have no clickable regions to look up. The built archive should carry a valid 800×600 hit map for each of them, and the sample-game test should confirm that they are present.

The builder puts the text tables and bmp.tbl into data.fpk but no .hmp files, even though each button context in kButtonContexts already names its map through map_file. I plan to build each map from its context's button table with hit_map_file::MakeGrid, encode it, and add it to data. Some contexts have no map, so I skip a null map_file. Two screens share one map, so I keep a set of names compared in lower case and add each file only once, under the name the first context gives it. Deriving the maps from the button tables keeps the clickable areas in step with the buttons and avoids drawing them by hand.

The test in InstallFolderHoldsWhatTheScreensLoad should decode each of the nine names from data.fpk and report the decoder's error when it fails. It should check the size as a single value, width * 10000 + height against 800 * 10000 + 600, so a wrong size gives one clear failure. The message window's log button should cover its picture, so cell (480, 580) of meswindow.hmp must be 1. I guard that index behind a width of 800 so a grid of the wrong width is never indexed.